When the scene is walked, only parts that are skin-bound as a whole follow the joints they are bound to. Spheres, disks, lights and swept lines also carry whole-shape skin bindings, and they also move as one rigid piece. Today the walk still places them at their unbound position, so they stay behind when the joint moves. These leaves should walk to the same world matrix that their bindings give them. Lines that are not swept, and curved-surface parts, move point by point and should keep their current behaviour.

In `traverser_class::visit`, the leaf matrix starts from the shape's transformation when the shape is a part, and from identity otherwise. When the shape is a part, the joint matrix is applied next. After that comes one more factor: the blended binding transform times the inverse of the shape's unbound world matrix. This factor is applied only when the shape is a part, its `part_type` is not 1 (curved surface) and its `skin_bindings.binds_outside()`. Other kinds that hold a `skin_bindings` member never reach this branch. A sphere, disk or light bound to a joint therefore stays at its static world position during the walk, even though it moves rigidly with the joint everywhere else.

I want a small helper that, given a shape, returns its whole-shape binding list when the shape moves rigidly, and null otherwise. Parts qualify unless `part_type` is 1. Lines qualify only when `sweep` is set and `sweep->kind` is not 0, because a plain line's points are bound one by one. Lights, spheres and disks always qualify. Everything else gets null. Putting the rule in one switch keeps `visit` to a single nullable check. I could have grown the existing condition with more casts, but that would scatter the per-kind rules, and a second place will probably need the same question answered. The correction now calls `shape_world_matrix(shape, true)` on the shape itself rather than on the part pointer, because the shape may not be a part. The `m` seed and the joint factor still depend on `part`, so non-part leaves start from identity, as they do now. The file needs the disk, light, sphere and shape_modification headers.

The test should bind a sphere, a disk, a light, a plain line and a swept line (kind 1) to a slider joint that is displaced by 2 along z. It should check that the walked origin of each rigid leaf lands at z=2, that the plain line stays at 0, and that every leaf is actually visited.